The top-apps list shows each application's processor time and memory, but not its GPU use. On drivers that account GPU work per client, users cannot see which application is loading the graphics processor. Each application row should also carry its GPU share.

This class turns the process table into per-application rows. A process inside an application bundle counts under the outermost bundle. Otherwise, one the desktop names counts under "app:" and its id, and the rest are grouped by short name. It sums only processor time and memory. The process usage now has an optional per-process GPU figure, with a percent of the busiest engine and bytes of buffers. So the aggregation has to carry that into each row, and the header comment has to say GPU alongside processor time and memory. The grouping rules stay as they are. I keep the comment's claim that the desktop is asked only for new processes.

The edge cases are in the summing. A process with no GPU figure should not turn the row into an idle 0, because the row shows a dash then. The percent is probably held to 1 per device, so summing across a group's processes may need clamping, and I still need to check how it should combine. Memory sums. Tests should pin absent versus zero, several processes under one bundle, and a first-interval client with memory but no percent.